The expected-values table in the unit-tables test (`UnitTables.ListsHaveTheirSizesAndBaseUnits`) puts one entry per line. The project's automatic formatter packs these brace entries two per line in aligned columns, so the test file does not match formatter output. Reformat the table the way the formatter wants, so the formatting check passes and the file stops churning. Test behaviour must not change.

The test builds an array of `Expected` records, each holding a quantity, a count, an index and a base-unit name. Examples are Temperature with 4, 2 and "°C - Celsius", and SurfaceTension with 8, 1 and "N/m". It then loops over them, calling `unitNames(e.quantity)` and checking each list. Today the eight entries sit one per line. The formatter's bin-packing of braced initialiser lists, which other code is probably being run through, puts two entries per line, with the second column lined up by padding spaces after the first.

I am only changing whitespace. The eight entries keep their order, values and strings, including the non-ASCII "°C" and "•" characters, and the trailing comma stays. The loop body does not change. Adding a suppression comment to keep the old layout is the other option, but it would make this test an exception to the formatter for no real gain. Nothing new needs testing. The existing assertions should behave exactly as before, and the formatter check should now see this file as clean.